When a question box is closed with Escape or the close button, callers get -1 and must guess which answer that means. Each question should instead say which of its answers changes nothing, and Escape or closing the box should choose exactly that answer. That way dismissing a question never loses edits or settings.

Today WindowPort::askQuestion takes only caption, text and the offered answers. It returns -1 when the box is closed without a choice, and callers are expected to read -1 as the harmless answer. That mapping lives in each caller and is invisible to the box itself, so Escape cannot pick a real button. I want the caller to pass the index of the no-change answer ("Keep my changes", "Not now", "Stay", "Cancel"). The Qt box can then bind Escape and the close button to it. I keep -1 for the case where nobody can be asked, and callers still treat that as harmless.

The signature changes everywhere: the port default, MainWindow and its QuestionPresenter, askQuestionBox, and the recording test doubles. This recording window has to capture dismissAnswer into WindowEvent so tests can pin it down. For example, in the SafeStore tests, "Keep my changes" is dismiss index 0, and in the three-answer damaged-block question "Not now" is index 2.